A deposit's cash can currently be any amount, even beyond what the books hold (more than 99,999,999,999.99 or with a third decimal place). A deposit can also be accepted, or an accepted one changed, with no date. Both should be refused, with a message that names the box the clerk typed into ("Cash to Deposit" on the deposit screen, "Cash Total" on accepted deposits), and nothing should be written. Separately, a deposit number that was only proposed should never turn into a duplicate-number question because another workstation used it meanwhile.

Today the deposit figures block Print and Accept only for nothing to deposit, negative cash, or cash above what the office holds. AcceptOutcome and DepositChangeOutcome have no way to say that the cash cannot be stored or that the date is missing. The screen turns the box into money with CCur, so an over-limit or three-decimal amount probably gets through and is only caught, or silently mangled, further down. The shared money-entry helpers, MoneyEntryProblem and EnteredMoney, already give the clerk's text for such an amount, keyed by the box's name. I will use them rather than writing a second rule of my own.

I'll add a block state to DepositFigures and a status to both outcomes for cash the books can't take. DepositFigures and DepositChangeOutcome each carry a cashProblem string, because the wording depends on which box is involved: Cash to Deposit for a new deposit, Cash Total for a change. Both outcomes also get a no-date status. The checks go in the engine as well as on the screen, since AcceptDeposit and ChangeAcceptedDeposit are the last gate and may have other callers. The order matters. Negative cash is reported first, then the limit problem, then cash above on hand. In Accept, the limit check runs before the transaction opens, and the date check comes after the cash-on-hand check. In a change, both checks run before the transaction, so nothing is read or written. AcceptRefusalText can rebuild the text from the outcome's cash with the Cash to Deposit name, so AcceptOutcome doesn't need its own string.

For the number, the screen currently compares the draft's number with a stored proposed number. Instead, it will track whether the clerk typed the number. It passes a number to the request only when the clerk typed it or it was printed on the slip. Otherwise the field stays empty and Accept takes the next free number inside its transaction. The header comment on AcceptDeposit has to say this. The screen's Form_Activate and readFields change to match. The posting and check-entry structures get matching refusal states in their own files.

Tests should cover these cases. Cash of exactly 99,999,999,999.99 is accepted, and one cent more is refused with the box named. A third decimal is refused. Negative cash still reports NegativeCash, not the new status. An invalid date gives NoDate and writes nothing, both on Accept and on a change. A request with no number, while another deposit has taken the proposed one, is accepted under the next free number rather than refused as DuplicateNumber.